Gradient vectors that are not of unit length are currently used exactly as given. A scanner file may scale the vectors to encode the diffusion weighting, and rounding can leave them slightly off unit length, but today the models ignore that length. A zero vector on a volume with a high b-value still counts as diffusion-weighted. Every function should read a vector g with b-value b as weighting b·|g|² along the direction g/|g|, and should name any volume that ends up as b=0 this way. Tables of unit vectors must keep their exact values. The quality control should go on accepting NaN b-values.

Today the table stores b-values and vectors as given, and the header says the vectors are never normalised. `settle_model_gradients` does three things: it refuses a non-finite b-value, zeroes a non-finite direction on a b=0 row, and refuses one on a diffusion-weighted row. A finite direction passes through untouched, whatever its length. The timing estimate takes the maximum raw b-value and skips only NaN. So a vector of length 1.01, or a zero vector on a b=1000 row, leaves the b-value unchanged. A zero vector also leaves the volume counted as weighted with no direction. That disagrees with what the file means.

I want one reading shared by all callers. A vector whose squared length is within a small tolerance of 1 (a few epsilon) is taken as it stands, so unit tables stay bit-exact. A zero vector becomes b=0 with direction (0, 0, 0), but a NaN b-value stays NaN. Any other vector becomes b·|g|² along g/|g|, and a non-finite vector comes out as a non-finite b-value.

I considered normalising the directions and leaving b alone. I rejected it because a scaled vector really does encode the weighting. I also considered refusing zero vectors on weighted rows, but a warning that names the volumes is kinder. A general settling step, parameterised on whether non-finite b-values are refused, rewrites the table so that every later threshold test sees b·|g|². The model variant becomes the refusing case, and the quality control keeps NaN b-values, which it counts as no shell. A finite b whose b·|g|² overflows is refused with the volume named.

Several edge cases need care. A b=0 row keeps its rule that a non-finite direction reads as zero, decided on the given b against the threshold. A finite direction on such a row is now read like any other, so its weighting can rise above the threshold. The existing test that expects such a direction "kept as given" has to change. The timing estimate must use the read b-values and skip non-finite ones. The argument layer must carry warnings next to the table. Which public functions surface those warnings still needs a look.

The tests should pin down the following. A unit vector that is an ulp short stays exact. Length 1.01 at b=1000 gives 1020.1 and the direction (0, 1, 0). A zero vector gives b=0. NaN in, NaN out. Volumes read as b=0 are listed in order, including a short vector whose 60·0.81 falls below 50. The exact warning text is fixed, and there is no warning when the list is empty. The quality-control mode keeps NaN b-values but still refuses a NaN direction on a weighted row.